When a boot fails after the server's page asked for it (for example Retry pressed from a server's page), the startup error is only emitted to the current page. That page belongs to a server that the failed boot has stopped, so nothing there can show the report or act on it. The user sees nothing useful. The report should reach the start page, with its Retry and Quit.

Today report_startup_error emits "startup-error" to the app and writes the report to stderr. That works while the host web view shows the start page, which listens for the event. A boot can also be requested from a server's page, though, and the failed boot stops that server. The event then lands on a page with nothing behind it that answers. report_server_loss already handled the same problem its own way. It called show_start_page_with_event unconditionally and repeated the stderr line itself.

I'll rename the helper to lead_host_to_start_page and make it a no-op when the web view's URL already starts with the app origin's root. In that case the plain emit suffices, and navigating would reload the start page needlessly. When the URL doesn't match, it navigates to index.html with the event queued. report_startup_error then does both: it emits, and it calls the helper. report_server_loss collapses to a call to report_startup_error, so both paths share one route. The header declaration needs the rename, and any other callers of the old name probably need a look. Tests should pin three cases. On the start page the event arrives once, with no navigation. On a server's page the view navigates to index.html and the event is delivered after load. A failure from either step is logged to stderr.